The plotting directory has grown into one flat pile of headers. Job checks, run records, sheet lists, xref handling, file naming and PDF combining all sit side by side there. That makes related code hard to find. The headers should be grouped into subfolders by concern, and every file that includes them should still build.

In this file the includes still point at the flat plotting headers: JobCheck.h, PageSetupList.h, ReportRows.h, ResumePlan.h and XrefReloader.h. These are moving into subfolders by concern. JobCheck goes under job, ReportRows and ResumePlan under record, PageSetupList under sheets, and XrefReloader under xref. Each include has to follow its header to the new place or the build breaks. I am keeping DrawingCheck, DrawingOutcome and LayoutPlotter at the top level for now. I will also sort the moved paths alphabetically, so the subfolder includes come after the top-level ones.

Nothing in the file's logic changes. The namespace quillon::plotting stays as it is, so no call sites need touching. The same path fixes are needed everywhere these headers are included: app windows, tests and other plotting sources. The build system probably also needs its source lists or include paths updated. There is no new behaviour to test. The proof is that the whole tree compiles and the existing tests still pass.